The pipeline refresh benchmark writes out its own copy of the refresh sequence instead of calling what the pipeline really runs. If the pipeline's refresh changes, the benchmark quietly measures something else. It should time and count allocations for the real refresh path.

Today `Refresh::run` does the whole sequence by hand. It zeroes `model_flags` with `std::fill`, calls `stages.prepare_input()`, and applies each layer-1 `Transformer` into `stages.input_values()` and `stages.input_flags()`. It then calls `stages.apply` into `model` and `model_flags`, with observed fixed at true. The test harness keeps a near-identical copy that also handles the no-stage case. `StageRuntime` is moving its flag buffers to `UpdateFlags`, so these hand-written copies are exactly the kind of thing that drifts.

I'll include `pipeline.hpp` instead of `stage_runtime.hpp` and make `run` one call to `refresh_model(layer1, &stages, raw, raw_flags, model, model_flags, true)`. The runtime here is held directly, not as an optional, so its address is never null. I need to confirm that `refresh_model` zeroes the model flags itself, since the benchmark stops doing it. The benchmark should still pin down that a steady-state refresh allocates nothing, now measured through the shared path.